The simulated HID backend has no way for another thread to interrupt a running `runLoopSlice`. It sleeps until its deadline or until the next simulated event is due. Callers need it to return promptly when woken from outside, the way the real backend does, so shutdown and rescheduling don't stall.

Today `runLoopSlice` loops under the bus mutex. On each pass it computes the next due time, returns once `now >= deadline`, and otherwise waits on `bus.changed` until the earlier of the deadline and `nextDue`. Notifying the condition variable alone isn't enough, because the loop just re-evaluates and goes back to sleep. The declaration now marks `wake` as an override, so the backend interface probably requires it, and the simulation has to honour it.

I'll add a `wakeRequested` flag guarded by the bus lock. `wake()` sets it under `bus.mutex` and then calls `notify_all`, and the slice returns when it sees the flag and clears it. Using a flag rather than a bare notify means a wake issued before the slice starts waiting still counts. Being a single bool, several wakes collapse into one early return. A test should call `wake()` from another thread during a long slice and check that it returns well before the deadline. It should also check that a wake issued before the slice starts makes the next slice return right away.